In the terminal display's symbol mode, the whole picture goes through chafa as one canvas on every render. The only saving is that rows whose printed text matches what is already on screen are skipped. Any change, even a few pixels, means redoing the whole picture and resending whole lines. Text the program draws into the picture also comes out as coarse block symbols and is hard to read. In symbol mode, text should appear as real terminal characters laid over the picture. Only the cells whose pixels or text actually changed should be recomputed and sent, so updates stay cheap and text stays legible.

Today `render` fills `rgba_` from the framebuffer, draws all pixels into one chafa canvas and prints it. For images (sixel, kitty, iTerm2) it moves the cursor and writes everything. For symbols it splits the printed text on newlines and compares each line against `shown_rows_`, writing only the lines that differ. So the cost of conversion is always the full picture. The row comparison only saves output, and only when a whole line matches exactly. Chafa also has no idea that some strokes are text, so those strokes get turned into block glyphs.

The cause is that a cell's symbol is computed from the whole canvas at once, which means the work cannot be limited to what changed. My plan is to make each cell depend only on its own pixels. I will sample the framebuffer into `kCellSamples` by `kCellSamples` colours per cell, each colour being the average of the pixels that sample covers. Then a cell can be rebuilt alone. The `split` helper divides the width into columns times 8 samples and the height into rows times 8 samples. Every sample reads at least one pixel, and together the samples cover every pixel. `cells_reading` then records, for each pixel column and each pixel row, the first and last cell whose samples read it. Samples can overlap at the edges, so one pixel may feed two cells.

Each frame I copy the framebuffer into `picture` and compare it row by row against `seen`. A `memcmp` skips rows that did not change. For a changed pixel I mark every cell in its row range crossed with its column range as dirty. Runs of dirty cells in a row go to `make_cells`, which uses a one-row canvas of that width, created on demand and cached by width in `Chafa::rows`. It draws the averaged samples and reads back each cell's char and raw colours through `chafa_canvas_get_char_at` and `chafa_canvas_get_raw_colors_at`. In two-colour mode I discard the colours. A cell with no foreground becomes all background. I set chafa to one thread, because each batch is small and a thread pool's hand-over would cost more than it saves. I could instead keep the full canvas and diff its output, but that keeps the full conversion cost, so I am not doing that. Image modes keep the old path, renamed `render_image`.

Texts come from the framebuffer's new `TextLayer`. `place_texts` maps them to cells and is re-run only when the layer's `version()` changes or the texts were invalidated. Before sampling, `take_out_texts` removes the stroke pixels of placed texts. Each stroke pixel takes the colour of the last non-stroke pixel before it on its row, or 0 when there is none or when that colour equals the text's colour. This way the picture under a text still shows. `compose` then builds the full terminal grid: symbols in the area, blanks around it, and text characters on top. A text character's paper is the cell's background, or its foreground where the background equals the ink, or black where both do. In two-colour mode the paper is -1. `TerminalScreen::update` writes only the cells that changed.

Other things must change with this. `make_canvas` has to reset the symbol geometry, invalidate the texts and reset the screen, because `fit` now treats the screen as cleared. `drop_canvas` must unref the row canvases. The header has to declare the new members and replace `shown_rows_`. A resize of the framebuffer goes through `sample_geometry`, which reallocates the cells and forces every cell dirty on the next frame.

Tests should pin down the following. `split` always covers all pixels with non-empty samples, including when there are more samples than pixels. Changing one pixel dirties only the cells that read it. Repeated identical frames send nothing. Text shows as characters with the paper rule above. The text strokes do not leak into the symbols underneath.